Start-up decodes every map picture on a background thread. The only ones held back are the landscape overlays that the first game mode does not show. That costs time and memory for pictures that are often never drawn. The front end, for example, draws none. Map pictures should be decoded only when something first draws them.

Today main works out the first game mode from the command line. It calls LeaveOutOtherOverlays to mark the overlays that mode does not show as late, then runs LoadPictures on a thread beside Backend::Open. LoadPictures decodes every slot not marked late. The decodeLate path already exists and fills a slot on first paint, so the simplest fix is to mark every tile and mask slot late and drop the eager load altogether. Keeping a smarter partial preload is the other option, but it only guesses what will be shown. Once every slot is late, LeaveOutOtherOverlays has no purpose, so I delete it here and remove its declaration from the header.

Main also loses the thread, the first-choice session and the includes that served them. LoadPictures goes too. DecodePicture then becomes the only place that reports a missing picture. It should report once under a shared key rather than once per path, and call malloc_trim only after large overlays instead of after every small tile. The overlay test should confirm that mission 3 decodes only mask 48 on its first paint. After switching to mode 4 it should decode the four further overlay pictures, and a repeat paint should decode nothing new.